The client state test builds every server message by hand: a name string, then integers, floats and bytes pushed in a particular order. The same ad-hoc spelling of message names ("MOTD Goes Here", "LevelInfo", "ProjMove" and so on) also appears in the client's message handling and in the load-testing bot. Nothing checks that the test, the client and the bot agree on the names or field layouts, so a typo or a reordered field can go unnoticed. The test should describe each message by what it means, from one shared definition that the rest of the code also uses.

Today the snapshot test in the client state suite calls Apply with raw MessageWriter chains. For a player record it writes "Player", an int id, a name string, two floats, a byte for the dead flag and a trailing int. For the greeting it writes the literal "MOTD Goes Here". ApplyMessage in the client compares each decoded name against its own string literals and reads fields by position through m.i, m.f, m.t and m.b. The test is only correct if those two independent spellings line up, and nothing makes them line up. The bot does the same with "Name", "Move", "Rotate" and "Fire" and with its own set of names on the receive side.

I want one place for the protocol. A header of name constants, which I'll reference as names::kGreeting, names::kLevelInfo and so on, gets used by ApplyMessage and by Bot::handle. A messages header provides builders for server-to-client messages, such as message::Player(id, name, x, y, dead), and for client commands, such as command::Move(dx, dy). The test then reads as a sequence of events and not byte pushes. A typo in a name becomes a compile error, and the field order lives in one builder. I prefer this over a test-only helper because a helper would just copy the layout a third time. It would also do nothing for the bot, which should send through command::Name, command::Move, command::Rotate and command::Fire.

I need to be careful with the edge cases. The old Player writes put a trailing putInt(0) after the dead byte, and the new builder takes no such argument. I need to check that message::Player still produces whatever layout the server actually emits, since ApplyMessage only reads up to field 5. The dead flag becomes a bool, and ApplyMessage still tests m.b(5) != 0, so true and false must map to 1 and 0. In the bot, Move used to call step(random_) twice inline in argument order. I'll pull dx and dy into named locals so the order of random draws is fixed and not left to how the compiler evaluates arguments. The bot's read path can use a getString that returns the name with a cap of 31, matching the old 32-byte buffer.

The room records in the snapshot have no name, just four ints each. They have no builder, so those loop lines keep using MessageWriter. Server-side tests can use the same command builders. A commands test can drive Move, Rotate and non-finite values through command:: builders, so the server handling is checked against the same encoding the bot sends.

The client test should pin down the same behaviour as before, now built from the shared builders. Greeting sets Link::Playing. LevelInfo plus three room records fills rooms. The Player records fill players and Joined("Eve") sets myId. Projectiles appear, move and get deleted. Health, Dead (with the "Eve killed Bob" log line), Alive restoring health to 100, Left removing the player, and ServerQuit all keep their current effects. If any builder gets a field wrong, these assertions fail.